Loading and saving large book files spends too much time waiting on memory. On save, each entry's title characters are read from wherever they were stored, in the order titles were set rather than in code order, so the reads miss the cache one after another. On load, the room reserved for titles is larger than the file can need, and filling it faults in pages one by one. Both should be faster on databases with millions of titles.

When the entries are written, the loop in entries() goes through records in code order, but each title's characters lie in the title list in the order they were set. So every titleView(i).utf16() touches a different place in the text block, and the copy waits for each one. I'll ask for the characters a fixed distance ahead, eight entries, with __builtin_prefetch. That gives them time to arrive while the entries before are being assembled. It must only look ahead while i + kAhead < last, so it never asks for a record outside the run. Reordering the title text first would cost a full pass of its own, and a prefetch costs almost nothing.

In parse(), reserve is given (size - kHeaderSize) / 2 characters. But every entry's head also takes entryHead bytes of the file, so the titles can take at most what is left after count * entryHead. The earlier check makes sure that figure is not negative. Reserving the tighter bound shrinks the allocation. After that I want the untouched reserved room mapped in ahead of the fill, so the database has to report the room reserve made that nothing fills yet. I'll keep a PagePrefault over it while the loop runs. That helper and unfilledRoom live in other files and still need a look. Tests should check that saved files stay byte-identical, and that loading a file where heads take most of the bytes still succeeds.